One entry in the point-in-polygon test table, "huge polygon, point on its edge", sits on a single line that runs past the column limit the rest of the tests keep to. It should be wrapped to match the project's formatting, with no change to what the test checks.

The cases table in the PointInPolygonTest Cases test is mostly one line per entry. The "huge polygon, point on its edge" entry, with its name, the point kMax and 0, the four kMin/kMax corners and the expected false, is too long for one line. The neighbouring test files are being reflowed the same way, with long signatures, loops and array initializers broken at the limit. So this is probably a formatter pass, and I want this file to come out the way the formatter would leave it.

I split the entry with one field per line: the name, x, y, the corner list and the expected result. This is how the formatter lays out a braced initializer that no longer fits, so it will stay stable on the next format run. Splitting it by hand somewhere else would just be rewritten. The values and their order stay the same, and the loop over cases still compares PointInPolygon against c.inside. The test keeps checking that a point on the edge of a near-full-range square counts as outside, so no new test is needed.